Opening a record of a village's file in its own edit window repeats nearly the same block for each kind of record. Survey and studies each read their stored row, give up if it is gone, start the edit and show the window with the user's edit right. Registration and consultants each start the edit by id and show the window only if that works. The duplication makes the switch hard to read, and a fix to one branch can easily miss its twin. I want this dispatch shorter and shared, with exactly the same behaviour for every kind, including when a record has disappeared.

Today `openRecord` switches on the `Subsystem`. For Survey and Studies it calls `storedRow` with the table name (`naghshe` or `borvinat`). That selects `SELECT * FROM <table> WHERE id = ?` and returns an empty `Row` when nothing matches. An empty row breaks out of the switch, which falls through to `ui().message(recordGoneMessage)`. Otherwise it gets the window from `windows::get`, calls `startEdit(row)`, then `showWith(w, w.edit_btn, rights.edit)`, and returns. For Registration and Consultants the window's own `startEdit(id)` reads the row and returns a bool. The window is shown only when it returns true, and the branch returns either way, so the gone-message is not shown there. Requests already delegate to `openRequest`.

The two pairs differ only in the window type and, for the first pair, the table name. I'll make two small templates over the window type instead of a single shared one. The difference between the pairs is real: one pair needs the row handed in and the caller reports its absence, while the other reads the row itself and reports its own absence. Merging them would mean either changing those windows' `startEdit` signatures or adding a flag, and both reach beyond this file. `storedRow` has only these callers, so the stored-row template can run the select itself and return whether it found the row. That lets the switch keep the break-to-message path.

The edge cases to keep are the two gone-record paths. For survey and studies a missing row must still end at `recordGoneMessage`, so the template returns false there and the case breaks instead of returning. For registration and consultants a failed `startEdit` must show nothing and still return, with no extra message. Everything stays inside the existing try block, so exceptions from the select or the windows are handled as before. The `showWith` helper and `openRequest` stay as they are.

A test should open one record of each of the four kinds and check that the right window is shown with its edit button following `rights.edit`. It should also check that a deleted survey or studies id produces the gone message. A registration or consultants id that `startEdit` rejects should produce no window and no second message.